A locked folder can only be unlocked from inside the browser window. Opening one from the desktop should ask for its password, unlock it and close without opening a window. The listing's unlock request and the desktop open should behave the same, so both need one shared unlock step.

Today `UnlockRequest` handles the wrong-password case itself. Otherwise it builds the word "F<", wraps `window.Ask()` in a `UtilityContext` and hands the key to `GenRun`, returning whatever `GenRun` yields. That ties unlocking to the word runner and its context. The desktop start path has no window yet, so it cannot easily reuse it. I want one unlock routine in fileops that only needs a prompter. The listing passes `window.Ask()`; startup passes a `DialogPrompter` with no parent when the start argument carries the lock suffix.

`UnlockRequest` will then return an empty string instead of `GenRun`'s result. I still need to check whether any caller relied on that value. Whether the "F<" word in the runner should stay or also call the new routine needs a look too. A test should confirm that unlocking from the listing has the same effect as before. It should check that a wrong password still shows "Wrong Password" and returns empty. It should also cover a start argument with the suffix: the folder unlocks, a message appears and the program exits with 0 without opening a window.